Today the SANE session can only run work that the caller blocks on until it finishes or a timeout passes. A feeder batch has to report each page to the UI as it arrives and be stoppable, so it needs scanning work queued without that wait. It also needs a way to give up on that work later.

Right now `SaneSession::run` does everything in one go. It makes a `Task`, queues it, waits on `finished` for up to `timeout`, and on a timeout marks the task `abandoned`. If the task had already `started`, it also calls `cancel_running_scan`. A feeder batch does not fit that shape: it runs for an unknown length of time and sends page and progress messages on its own. The caller needs the task back right away, and needs to give up on it when the user stops or moves on.

I am splitting `run` into two public parts. `submit` queues the task and returns it. `abandon` takes the existing timeout path, now with an early return when the task is already `done`. `run` then becomes `submit`, a wait, and `abandon` on timeout, so its behaviour should stay the same. Because `submit` returns `std::shared_ptr<Task>`, the `Task` struct moves out of the private section; I also declare it ahead so the signatures can name it.

Tests should pin down that `abandon` on a finished task does nothing, that an unstarted task is skipped, and that a running one gets its scan cancelled.